Enhanced metafiles from the wild can contain record types the player does not know, and comment records that carry a whole embedded metafile. Playing one should skip such records, not stop early or act on the embedded content (whose frame can be huge). It should keep drawing the records that follow, and the picture size should still come from the outer header.

The hostile-input suite already covers records that lie about their size and counts that overflow or exceed their record. It does not yet cover records the player has no handler for, or a comment record whose payload is itself a complete EMF. I probably need to check the dispatch in the player. Unknown types such as 0x12345 or 200 should be stepped over by their declared size. A type-70 comment should be treated as opaque data and never parsed or played as a nested metafile. The inner frame must not affect the output size, and the player must not allocate for it. Skipping by declared size is better than adding special handling for embedded metafiles, because the player never needs their content.

The test builds on the blue brush helper. It appends two unknown records and then a comment holding a length prefix plus a finished 24000×24000 metafile filled by one rectangle. A final rectangle(2, 2, 6, 6) goes last. The check is strict. The width must stay 24, and every pixel must be blue exactly for x and y in [2, 5) and white elsewhere. That shows nothing from the nested metafile leaked into the picture, and that playing went on past every skipped record.